Result, Status, Error and the thread-affinity annotation live under the shell layer today, even though they are general-purpose. The window-platform interface and its implementations have to reach into shell just for error handling. They should come from the core layer so code outside shell can use them, and every implementer should still compile.

The host's window-platform interface declares make_window, make_webview and open_page. They return shell::Result and shell::Status, and it pulls in shell/result.hpp and shell/thread_affinity.hpp for those types and the VELOMARCH_LOOP_THREAD annotation. Nothing about these types is specific to the shell layer. The plan is to include core/result.hpp and core/thread_affinity.hpp instead and name the types without the shell:: qualifier. Keeping shell aliases would leave two names for one thing, so I'll drop them. I'm assuming the core types resolve unqualified in these namespaces, and that needs checking. Window, Webview and Application really are shell concepts, so they keep their shell:: qualification.

Each override has to be updated in step: the dev host's Pages, the Win32 NativeWindows, the test FakePlatform, and the WebView2 creation code, where failed, create_controller, configure and create return Error, Result or an optional Error. With the shorter names some signatures now fit on one line, so I'll reflow them. Behaviour shouldn't change. The existing host tests with their window, webview and open failures should still pass unchanged. If every implementer builds, the move has pinned the interface.